Today, when an export cannot write its file at all, the user still gets the save dialog, chooses a name, and only afterwards learns the export failed. The refusal should appear in the error box before any file name is asked for. Also, every export item, not only the GIS ones, should go through the same click handling with its checked-only companion, so all exports behave alike.

RunExport in TfrmCreateMapUnRg is the single path every export takes: save dialog with filter and default extension, progress over the records while the ExportWriter runs, then the result in the status line or the error box. A writer can only report a failure after the name is chosen, through its reason string. So a case known in advance, such as a file that cannot be written, still costs the user a dialog before the bad news. I'm adding an optional refusal string as a last parameter, defaulting to empty. When it is non-empty, RunExport shows it in the error box and returns without opening the dialog. An empty default keeps existing callers unchanged, and it is simpler than giving each caller its own early exit before the call.

ExportItemClick's comment currently limits it to the GIS items plus the checked-only companions. It will now cover every export item and its companion, so the remaining items probably need entries in kExportItems. That table still needs checking. A test should confirm that a non-empty refusal shows the error and never opens the dialog or runs the writer, that an empty refusal leaves the old flow unchanged, and that every export item name resolves through ExportItemClick.